Several runtime namespaces use terse abbreviations, such as plat, obj, rtc and str, that make the code hard to read for anyone new to the project. They should be spelled out in full, including where the dates header declares its API, so that names say what they are.

The dates header declares makeFromFileTime and fileTime against plat::FileTime. The abbreviated namespaces appear in many other places too. The dates implementation calls obj::create, rtc::get and obj::field. The file-item getters and setters call plat::fileInfo, plat::moveNoReplace and str::make. The stream header declares openStream with plat::OpenMode. I am renaming the namespaces project-wide to platform, objects, runtime_classes and strings. So every reference has to move at the same time, or the build breaks.

In this header, only the two FileTime parameter types need updating. The signatures, the field offsets and the comments stay as they are. I am not adding namespace aliases for the old names, because aliases would keep both spellings alive. The risk is any reference I miss, and the compiler catches those.

The Dates test fixture also has to use the new names. The existing tests should pass unchanged, which confirms that behaviour is the same.